`show ports` only prints each port's link state. Ports can now be bound to a host Linux interface or to a TAP device the server creates, and they carry traffic. The shell still shows neither the binding nor any counters. An operator needs to see, per port, what it is attached to and how many packets, bytes and drops it has received and sent. A plain switch with no bindings and no traffic should still read exactly as it does today, so existing output and scripts do not change.

Today `showPorts` iterates `ports()` as a map from id to a bare bool. It prints "port N: link up/down" for each port, then a "ports: X, up: Y" summary. The single-port form prints the same line. The port table now stores a `PortRecord` per port: the old counters, plus `up`, a `PortBinding` of Virtual, Interface or Tap, and `ifName`. So the loop no longer compiles as written, and it also hides the information operators want.

I'll pull the formatting into one helper, `portLine`, so both the list and the single-port path use it and cannot drift apart. A port that is Virtual and has zero rx/tx packets and zero drops keeps the old short line. I can test that by OR-ing the four counters, because with no packets there can be no bytes worth showing. Any other port gets a long line: the id, then " on <if>" or " tap <if>", then link state, then rx packets/bytes/dropped and tx packets/bytes/dropped, all printed with PRIu64. A virtual port that has seen traffic also gets the long line, with an empty binding suffix. The summary keeps counting `rec.up`.

The existing shell test pins the output. Ports 1 and 2 stay virtual and idle, and their lines must not change. Port 7 is bound to interface veth7 with rxPackets 3 and txBytes 128, and its line should come out in the full form. "show ports 2" must still print only "port 2: link down", and asking for a missing port must still return not-found.